The browse benchmark builds its own models and views, so it does not measure what the wizard actually does after a scan. It should drive the real wizard window through mount, scan and opening a large folder. That needs a way to open a list row as a double click does, and to know exactly when the scan's work ended.

Today a double click on the list runs a lambda in connect_controls. It clears tree_focus_, and when step_ is Browse it marks the row and calls open_marked_row(false). Outside callers can only copy those steps. The test helper open_row_named already copies two of them and skips the tree_focus_ reset. I'll move that logic into a public open_row(int) and connect row_activated straight to it, so the benchmark, the tests and the view all go through one path. The header then just declares open_row.

For timing, the scan runs inside worker_.start. The window only takes the results later, in mount_finished on the UI side. So I'll stamp a steady_clock time point in the worker lambda right after mount_and_scan returns, and expose it through scan_ended_at(). The benchmark can then measure from there to the browse view being on screen. Measuring from mount_finished would miss the queue delay. A test should check that open_row does nothing outside Browse, and that it opens a folder row the same way a double click does.